Images placed in a drawing can only be drawn from a file on disk, found by name. Some drawings carry their image files in memory with nothing on disk. Those images show up as missing today. Drawing should accept an image held in memory and show it like any other image. The name should still decide whether the image type is supported, and every backend should handle the case.

Today GLImage and GLImage2 take only a name. They resolve it through ImagePath, and the shared OpenImage check treats an empty resolved path as invalid. Only after the size, dot and visibility checks does it call the canvas's OpenImage on that path. A held image has no path, so it always fails the first check. I'll give both functions an optional shared_ptr to a HeldImage, defaulting to nullptr so current callers are unchanged. I'll also make OpenImage take a "named" flag and an opener callable instead of the canvas and path. That keeps the cheap checks ahead of any decoding, and one helper serves both sources. With a held image, "named" means the name has a supported extension, since there is no file to find. The opener uses a new Canvas::OpenHeldImage. Its base version returns an invalid image, so canvases that can't read held images show them as missing.

The Qt, web and recording canvases each need an override. RecordingCanvas can map the held bytes to a synthetic path so tests can register a bitmap for it. Tests should pin down three things: a held image is drawn; a bad extension is rejected even when bytes are held; and a tiny on-screen size still returns kDot without opening the image.